Mivo's countdown gives no sign of its progress on the taskbar button. Other programs fill a green bar there, and Mivo should too whenever a bar is meant to show. Screen reader users get nothing at all: the clock area is not described, and changes in the count are not announced. Wanted: a taskbar progress bar on Windows 7 and later, and a readable, announced clock value.

Right now the header places the buttons and lays out and paints the display. Nothing talks to the shell's taskbar list object. WM_GETOBJECT falls through to DefWindowProcA, so a screen reader sees a bare client area. The progress object can only be made after the shell sends "TaskbarButtonCreated", and I register that message beside TaskbarCreated. I create the object lazily, the first time a bar must actually show, so most starts never load COM. If the interface is missing (before Windows 7) I do nothing. In the tray there is no button, so I skip it there too. The object lives on the window thread. Other threads post WM_REFRESHPROGRESS, and a pending flag makes sure only one such message is queued at a time.

For accessibility I answer only for the client area. I wrap the standard accessible object and override name "Mivo", role clock, and the value as the shown text. Everything else, the buttons included, is left to the system. oleacc and oleaut32 load late. Tests need to see the progress calls without a real shell. So SetProgressState and SetProgressValue go through swappable pointers (SetProgressStateProc and SetProgressValueProc), with the system defaults kept const. Tests should pin down the state and value passed for a running, stopped and tray case.